Start-up reads three settings files from the program's home folder: the tracker INI, the tracker settings file and the system config. Each file may be stored under a different spelling of its name, so each read looks through the home folder again, and the folder is scanned once per file. After that, the folder fallbacks stat each fallback folder a second time once it has been created. On slow or virtualised file systems these repeated lookups add up. Start-up should look through the home once for all three files and stat each fallback folder only once, while reading and resolving settings exactly as it does now.

Today `ReadSettingsFile` calls `FindExistingFile` to resolve the exact name or another spelling of it, and then calls `ReadWholeFile` on the result. `ReadTrackerIni`, `ReadTrackerSettings` and `ReadSystemConfig` each go through it, and all three files live in the home. Resolving another spelling probably means listing the folder, so one start-up lists the same folder three times and then opens each file. `ReadExistingFile` already combines the lookup and the read, and the file-access code is gaining a way to read from a folder listing. The cleanest route is to give each reader an optional listing of the file's folder and pass it through to `ReadExistingFile`. The settings helper then becomes a thin call with no facts and no read-path output.

I keep the new parameter last and default it to nullptr in the header. Existing callers, and the `Apply…Text` paths, stay as they are, and a null listing keeps the old per-file lookup. The loaders in the other file take a home listing in `LoadSettings`, `LoadTrackerSettingsFiles` and `LoadSystemConfigAndFolders` and hand it down. Whoever calls `LoadSettings` still needs a look, to see where the listing is built. A listing may be stale if a file appears after it is taken. The readers report a missing file as false anyway, so the behaviour stays the same as a file that is truly absent.

In `ApplyFolderFallbacks`, the code calls `fs::create_directories` and then asks `fs::is_directory`, which is a second stat. `create_directories` already leaves the error code clear when the folder exists or was just made. So I set the field to the fallback when `ec` is clear and clear the field otherwise. The edge case to check is a fallback path occupied by a regular file. `create_directories` should report an error there, so the field is still cleared, but a test should confirm it.

Tests should cover these cases:
- Each reader with and without a listing gives the same settings.
- With a listing, a file under another spelling is still found.
- With a listing, a missing file still returns false and `ReadTrackerSettings` still clamps `DelayType`.
- A fallback folder is created and stored.
- A fallback blocked by a plain file leaves the field empty.